There are two problems with the lyric window. First, when "always on top" is switched off for the lyric window while the main player window is itself set to stay on top, the main window can end up hidden behind the lyric window. It should stay in front. Second, the "关联本地歌词" (associate local lyric file) command always registers into the process-wide lyric index. That means tests cannot check where the registration goes without touching real configuration. Tests need a way to point it at their own index.

Today ApplyOnTop changes Qt::WindowStaysOnTopHint and calls show() again when the window was visible. When the hint is removed, the window manager drops the lyric window out of the topmost band. That re-layering can also push down the main window, even when Config().onTop says the main window should stay on top. The constructor already receives parentWindow, so I keep a reference to it and raise it after the lyric window leaves the top. I only do this when onTop is false and the main window's own onTop setting is on, so nothing else changes. I store it as a QPointer<QWidget>, because the main window may be destroyed first and a raw pointer would dangle. I also add a comment at ApplyOnTop explaining why the raise happens.

For the association command, AssociateLocalFile calls RegisterLyricFile with only the entry and the path. I pass an index explicitly instead. An optional CLrcIndex pointer, set through a SetLyricIndex setter, falls back to CLrcIndex::Instance() when it is null, so production behaviour stays the same. The header needs a forward declaration of CLrcIndex and the QPointer include. The test should build a CLrcIndex over a temporary lyrics.xml, trigger kLrcMenuAssociate, and check that Lookup on the track's key returns the chosen path.